Quitting asks "Should the changes be saved?" even when nothing was really changed: a changed selection, or a test that was opened and left as it was, is enough to bring up the question. If the working copy still holds every record exactly as its base does, quitting should ask nothing and simply close. Where that cannot be told, the question should still come.

In BEENDENFRAGEN the save question comes whenever BOGEAENDERT() reports marked changes, or when this is the last run and other runs exist. The marks are coarse: a selection or an untouched test sets them without any record differing. So the user is asked about changes that do not exist. Step 3 already skips the question in one case, and I am widening it. Clearing the marks where they are set would touch many places and could miss real edits. I would rather compare what is actually in the copy against its base at quit time. For that I need a helper that reads the base stored for m_zustand and compares its record states with those of m_DBPROJEKT. It has to answer false whenever the answer is unclear: m_BOGEAENDERT set, no state, no base, or a RuntimeError while reading. In those cases the question still comes.

When the question is skipped, I record the run as settled the way a decision would, with m_verworfen = m_entscheidet. That step probably needs a second look against how later steps read it. The header comment for step 3 also needs rewording.

Separately, after a successful Save, the line left by an earlier Save should be cleared. The held-project test should now expect no box and the form to unload.